Two lines in this file break the project's formatting rules. One is a while loop whose body sits on the same line as its condition, and the other is a path array initializer that runs past the column limit. These lines should be reformatted to match the house style without any change in behaviour, so that the style check stays clean and later reviews show only real changes.

This is a formatting-only change. In name_inside, the skip lambda advances the iterator past empty and "." components. Its while loop currently keeps the ++it body on the condition line. In the HeldGameFolder constructor, the spellings array lists four paths: the folder as given, its lexically_normal form, the absolute form normalised afterwards, and weakly_canonical. The first three sit on one long line that runs past the limit. I'm moving the ++it body onto its own indented line. I'm also wrapping the array so the absolute spelling goes on its own line, lined up under the opening brace the way weakly_canonical already is.

I'm not touching any condition, the order of the four spellings, or the shared error_code. That way the set of registered spellings and the skip behaviour stay exactly as they are. I'm only reflowing existing tokens, not renaming or restructuring them, so nothing else needs to change. No new test is needed, because existing tests of path matching and folder registration should keep passing. Running the project's formatter over the file would confirm it no longer reports anything here.